When the scan browser opens from "Browse scans", it can appear on top of the main window's menu bar and tool bar and cover them. It should open just below the tool bar instead, so the main window's controls stay reachable. A test should guard this.

Today, Browsescans1Click shows ScanBrowser with show, raise and activateWindow, and never says where the window goes. The window system picks the spot, and it can land over the main window's menu bar and CoolBar1. The trace plot window is shown the same way, so it has the same problem. The fix is to position each of these windows just before it is shown, whenever it is not already visible. A window that is already visible keeps the place the user gave it. I anchor the scan browser's left edge to the tool bar's left edge and its top to the line just under the tool bar. I then clamp that position to the screen's available geometry, so on a small screen the window still stays on screen.

The test for this file runs the browse flow and then checks the result. It asserts that the browser's frameGeometry().top() is at or below the bottom of CoolBar1, mapped to global coordinates. I use the frame geometry rather than the client rect, because the frame's title bar is what would cover the menus. The test needs QToolBar included so it can reach CoolBar1.